After the user types in a text box and then undoes it, writing the shown text back into the box still leaves that typing available to redo. A program write should clear what the user could bring back, as it does on Windows, so the box acts the same on every platform.

The test writingTheShownTextBackShowsItAsWritten already covers several ways the user can leave the shown text, such as a modified document. In each case writing the same text again must look like a first write: scroll bars at 0, the document not modified, and box.text() equal to the written text. None of these cases cover undo history. If the user types a key and undoes it with Ctrl+Z, the document probably still holds a redo step. Writing the same text back may then be treated as nothing to do, or may not reset the history, so redo stays available. On Windows a write empties it.

I am adding a data row, "typing undone", which sends an X and then Ctrl+Z. I am also adding a check that isRedoAvailable() is false after every write. The check applies to all rows, so each way of leaving the text must end with an empty redo history. The write path in the box probably has to clear undo and redo every time, including when the text is unchanged. That still needs a look.